The fuzz harness's shared video device is never shut down explicitly. At process exit the engine's textures can outlive the device they belong to, because static destruction order is not guaranteed. Exit should release textures while the device still exists, so fuzz runs end cleanly.

EnsureDevice keeps one video device and restarts it only when the wanted NonPow2 capability changes. When that happens, it sets Memory-backend options at 64 by 36, calls VideoStartup, and records the choice in `current`. Nothing ever calls VideoShutdown, so teardown is left to static destructors. The device is made on the first start-up, and it may be destroyed before the engine's textures are. Those textures then get released against a dead device at exit.

My fix is to register an atexit handler that calls VideoShutdown. I register it once, from a function-local static initialised by a lambda, right after the first VideoStartup. A handler registered after an object is constructed runs before that object's destructor, so the shutdown comes ahead of the device's destruction. I also need to check that VideoShutdown can safely run on whatever device is current after later restarts. I discard the atexit result on purpose. A test should exit a fuzz run with textures still alive and see no use-after-teardown.